The Disk menu has no way to save the disc in the drive as audio files, and no way to put a disc image into the virtual drive from inside the player. Users want two Disk menu items, "Save Disc as &Files..." and "&Open Disc Image...". Both should be present whether or not the disc library is open, so ripping and loading images work without a library.

The menu file builds two models. LibraryMenu's Disk popup starts with Save Disk Info, Look Up Disc Online, the grayed Load and Save Program items, and then Options. NoLibraryMenu's Disk popup goes straight to Options. The player window is getting SaveDiscAsFilesCommand and OpenDiscImageCommand, with ids 970 and 971 behind kSaveDiscAsFilesItem and kOpenDiscImageItem. So the menu needs Cmd entries for them, enabled by default, in both models. Neither command depends on the library, so both menus should list them. In the library menu I put them after Look Up Disc Online and before the program items. In the no-library menu they come before Options.

The menu-resource test lists each popup item by id, text and state. It should expect 970 and 971 at those exact positions in both menus, with no "grayed" state. The new scenario test chooses these items from the Disk popup by command id, so the ids must resolve through the menu bar's actions.